When code run under a call team opens its own OpenMP parallel region, `in_parallel_loop()` wrongly reports false inside that region. It should report true there, as it does inside any other active region. Callers rely on this answer to avoid nesting more parallel work inside a region. The test should cover a call that opens its own region while its team is busy.

Today `in_parallel_loop()` returns `omp_in_parallel() && (team == nullptr || team->in_job)`. On the thread that runs a call's own code, `owned` points at the team. So the answer is true only while that thread takes part in one of the call's parts. If the call's code opens `#pragma omp parallel` itself, `in_job` stays false, and thread 0 of that inner region is told it is not in a parallel loop, although it plainly is. I record the calling thread's `omp_get_level()` in the team when the call starts. The function then reports true when `in_job` is set or the current level differs from that recorded level. I use the level rather than `omp_in_parallel()` because the call's own code already runs inside the team's region, so `omp_in_parallel()` is true there even outside any loop. Without a team, it falls back to plain `omp_in_parallel()`. The header comment has to say this too.

In the existing test I open a `num_threads(2)` region inside the call and read the flag on thread 0 only. That thread is the calling thread with `owned` set, and the case I need to pin down. The team is busy, so that region probably runs with one thread, but its level still rises. The test also keeps checking that the call's own code outside parts reports false.